The plots in the report crowd their own text. A log axis names its small decades in fixed decimals, so 1e−6 reads as a long run of zeros. Labels that wide run past the fixed left or right margin into the axis title beside them. The right-hand axis title can spill past the picture's edge. A legend with many or long series names stays on one line and runs off the right of the picture. I want every tick label, axis title and legend entry to fit inside the picture without overlapping, and every decade to read at a glance.

Today Frame uses fixed margins: kLeft of 48, kRight of 14 with 34 more when there is a right axis, kTop of 26 and kBottom of 38. Nothing in those numbers depends on what the tick labels say. draw_axes works out its ticks with axis_ticks at draw time, after the frame is fixed, and decade_text writes any decade with |e| ≤ 6 through tick_text in fixed notation. So a decade of 1e−6 comes out as eight characters of "0.000001", right-anchored six units from the frame. With a 48-unit margin, the label's left end reaches the y title, whose baseline sits at x = 12. On the right, the title is at p.width − 6 and rotated 90°, so its glyphs rise toward the edge and can be cut off.

I mean to fix this in two places. The first is decade_text: only −2 through 3 stay plain ("0.01" to "1000"), and every other decade becomes 1e with the exponent, using the minus sign the rest of the labels use. The second is the margins. They should be measured from the labels themselves rather than raised to a bigger constant. Any fixed number is either wasteful for short labels like "1" or too small for long linear ticks such as "−20000". So Frame should compute its ticks in the constructor and keep them. Its left margin is then a title band, a gap, the widest y tick label and the tick room. The right margin is built the same way when there is a right axis. Drawing reads those same stored ticks, so the labels that set the margins are the labels that get drawn.

Measuring needs a text width. I'll use a generous per-character width of 6.2, which the legend already uses. I'll count UTF-8 code points rather than bytes, because labels carry "\u2212" and escaped series names may hold non-ASCII characters. The old legend used ser.label.size(), which counts bytes and overstates any multi-byte character. Over-estimating is the safe direction here: a label never reaches the title beside it.

The legend has the same problem across the top. I'll lay the keys out into rows, starting a new row when a key would pass the right edge, but never before the first key of a row. A single name longer than the picture therefore still gets placed and is not looped on. The frame's top moves down by one row height per extra row. This layout has to run inside Frame before top() is known, so the key positions are stored there and draw_legend only reads them. The axis titles move to kTitleFont + 2 from each side edge, so both rotated titles keep their letters inside. I'm also splitting draw_axes into x ticks, y ticks and titles, because the lambda it holds now grows awkward. Tick labels under the x axis and the x title shift a little to suit the slightly taller bottom margin.

Edge cases: a plot without a right axis keeps the bare right margin of 14. Empty tick lists give a widest of 0, which only collapses the label column. Series with empty labels stay out of the legend, as before. Wider margins shrink the drawing area, and in a narrow figure that could get tight. The page's figure CSS probably wants horizontal scrolling as a fallback, and that still needs a look.

A test should pin the decade names down by rendering a plot and reading back the right axis's start-anchored labels. For a log axis from 1e−6 to 10 they should be 1e−6 through 1e−3, then 0.01, 0.1, 1, 10. For 1 to 1e5 they should be 1, 10, 100, 1000, 1e4, 1e5. This checks both ends of the plain range and proves that no small decade prints as zeros.